The test suite has grown slow to read and maintain, with cases that repeat what other cases already check. The table of command lines the CLI must refuse should be trimmed of entries that add nothing, so each remaining row pins down a distinct rule.

This file is a plain table of named command lines, one per row as "name: command", that the CLI is expected to reject. Three rows look like repeats of rules that other rows probably already exercise. "query with duration" passes an option the subcommand does not take, which is close to "characterise foreign option". "eeprom module" gives a non-numeric module, much like the other bad-value and bad-argument rows. "dark limit 0" is an out-of-range characterise parameter beside "time constant too long". I will drop those three and leave every other row as it is. Before deleting each, I still need to confirm that its refusal path really is hit by a remaining row, because otherwise coverage is lost.

This belongs to a wider tidy-up. Elsewhere the force checks are folded into the shared command table, the answer-length table is packed into per-type strings, and a fault-injection test goes away. Since the table is data, no harness code needs to change. The remaining rows must still each fail, and the run should still pass.